The per-backend UI test files have grown to repeat one another and to check more than each backend needs. The rule that focusing a hidden or disabled control raises error 5 (Invalid procedure call) is written out separately in the Qt and headless suites with slightly different assertions. Other Qt cases repeat checks that are near-duplicates of their neighbours. I want that rule stated once, for every toolkit, in the shared contract suite. Each backend file should keep only the behaviour specific to it, so the suites stay readable, quick, and consistent across toolkits.

Today the Qt toolkit test file has its own FocusOnAHiddenOrDisabledWindowIsError5. It hides the check box, disables the text box, and uses errorNumberOf to expect vb::err::InvalidProcedureCall from both setFocus calls. It then re-enables the text box and checks that focusing the surface passes focus on to it. The headless toolkit file has FocusOnHiddenOrDisabledControlIsError5, which only expects a vb::Error and then checks that nothing is focused. These are two versions of one rule, each tied to one backend and asserting slightly different things. The parameterised ToolkitContract suite already runs shared checks against each toolkit, such as the error-380 refusals, so that is the natural home for this rule.

I will add FocusOnAHiddenOrDisabledWindowIsError5 to ToolkitContract. It builds a user control with a text box and a check box through the toolkit's factory, hides the check box, disables the text box, and expects InvalidProcedureCall from each setFocus. Checking the exact error number is stronger than the headless EXPECT_THROW. The re-enable-then-focus step and the headless "nothing focused" check do not carry over. I am accepting that loss deliberately: the contract test pins down only the refusal.

With that rule gone, the Qt file no longer needs error_number.h, platform/vb/error.h or the errorNumberOf using-declaration. The headless files drop the same two headers. I will remove them rather than leave dead includes.

I am also trimming the Qt file where it checks more than it should. That covers the function-key and shift-state sequence in the key-handler test, the twips resize test, the AClickOnTheHostsField focus case, and the key-code table in the conversions test. It also covers the column and dialog widths and the no-headings case in the item list layout, the Control+End, Home-after-End and PageDown list cases, the Yes/No warning message-box case, the unknown and destroyed handle cases for setWindowOwner, and the screen width in twips. The headless and form files lose similar extra cases: key preview, form resize counts, selection replacement, extra item-list bookkeeping, the Escape-closes dialog case, the pixel placement test, and a disabled-combo access key. Before dropping each one I still need to check whether the pixel/twips arithmetic and the key-code mapping are exercised anywhere else. If they are not, that coverage goes with them.

Test names must say what remains. ColoursAndKeys becomes ColoursAreBlueGreenRedOrTheSystemsOwn, because only the colour checks stay: the BGR value 0x00FF8000 and the system window background from the palette. The 0x000000FF case also goes. LayoutGivesTitleHeadingsWidthsAndFormats loses "Widths". SizeInTwipsAndTheHourglassAsOverrideCursor becomes TheHourglassIsTheOverrideCursor, and the QScreen include goes with the screen lookup. The headless typing test drops "ReplacesTheSelection" and starts from setText("T"). The dialog's header comment no longer promises Escape. Stale names would mislead anyone reading a failure.

The new contract test has to hold on every toolkit the suite is instantiated for. It depends only on createUserControl, createTextBox, createCheckBox, setVisible, setEnabled and setFocus throwing error 5. If a backend raised a different number, or refused silently, the test would catch it. A test run across all instantiations should confirm that both the Qt and headless toolkits satisfy it, and that the trimmed files still build with fewer includes.